When I tick a project artifact that the purge scan left unticked, the confirmation calls it "Not recognised as a build folder, ticked by you", even when the scan did recognise it as a build folder and only held it back because of what it holds. That wording is wrong and hides the real reason for caution. The confirmation should name such folders separately, as build folders held back for what they hold, and say for each what kind of folder it is and what it holds. Truly unrecognised folders should keep their current wording.

Today `record` walks the report items and judges each one once. For every item that is not refused, it notes where it lies, and when `judged.unticked` is set it stores that reason in `waits` under the item's path key. `PurgeView::take_notes` merges that map into `waits_`. `ticked_alone` then names every checked entry that has a wait, using the "Not recognised as a build folder" sentence. So every item the scan declined to tick gets the same label. The judge does distinguish more than that, though: `judged.held` carries what a build folder holds when it was held back for it, and `judged.kind` says what kind of artifact it is. The label is wrong for those entries. The information to fix it is available at scan time and is simply dropped.

I'll keep a second map, `built`, from path key to a short description: the kind, then the held reason in parentheses. It is filled in `record` whenever `judged.held` is set. It travels in `Found` next to `waits` and is merged into a new `built_` member. The same map could describe any other kind of wait later. I prefer a separate map to overloading the wait string, because `waits_` is also used by `waits(path)` elsewhere and its meaning should not change.

`take_notes` needs the extra argument. It must erase `built_` entries for each listed key, just as it does for `lies_` and `waits_`. Otherwise a folder that has since stopped holding anything would keep its old note after a rescan. `take_installers` passes an empty map, since installers are never build folders. The header declaration and its comment change to match.

For the wording I'll reuse `named` rather than write a second formatter. It gets an optional `more` callback that appends text after each tilde path, so the held folders read as the path followed by ", kind (held)". It keeps the same limit of three names and the same one/many choice. `ticked_alone` then joins two sentences. The first is the old one, restricted to waits that have no `built_` entry. The second is the new "held back for what they hold" sentence, for entries that do have one. Each sentence is empty when nothing qualifies, so concatenating them is harmless. The `tab_` early return still applies to both.

There are some edge cases. The second sentence's `take` tests only `built_`, not `waits`. That is fine if held always implies unticked, which is probably the case but is worth a look in the judge. A path listed twice shares one key, so one description stands for it. `path_key` is used for both storing and lookup, so case and form folding stay consistent. The lambda `built(e)` can look up the same entry up to three times, which costs little at these sizes.

A test should check four things. First, a held build folder that the user ticks shows up under the held-back sentence with its kind and reason, and not under "Not recognised". Second, an ordinary unrecognised folder still gets the old sentence. Third, both can appear together. Fourth, a rescan of the same path with no hold clears the note. It should also confirm that the trash tab still gets no such text and that the installer path is unaffected.